The error messages for writing game files are built by joining English fragments with paths and system error text. Examples are "cannot write", "cannot flush to disk" and "cannot keep a copy of …". Because of this, translators cannot find them or translate them. Any language other than English gets these messages half in English. We want every user-visible message in the game-file writing code to be a whole sentence that translators can find, with placeholders for the file name and the system reason. The text a user sees in English must stay the same.

Today `stepReason` picks a bare English action for each `WriteStep` (Create, Write, Flush, Rename) and appends ": " plus `std::strerror(error)`. The `WriteFailure` constructor then prepends the file's path and another ": ". `keepOriginalCopy` builds "cannot keep a copy of <path>: <what>" the same way. None of these strings are marked, so an extraction tool cannot find them. Even if it could, a translator would only get fragments. The word order and the colon are fixed in the code.

I want to turn each message into one complete template with numbered placeholders. I mark it with `KVR_TR_NOOP` under the "Game files" context and fill it with `fillIn`, the same approach the lock, journal and checksum code is taking. That is why I pull in the tr_marker header here. A no-op marker suits this code because the strings feed `std::runtime_error` and other exceptions in core code with no translator at hand. Translation probably happens later, where the message is shown. So each step's text gains ": %1" and keeps its colon inside the translatable string, rather than the code gluing it on. The outer "%1: %2" also becomes a template, because some languages may want the reason before the path. I keep the default case as "cannot write: %1", matching the Write step, so an unexpected step value still gives a complete sentence.

The English output must come out byte-for-byte as before. A test should check that each step's full message text is unchanged. It should also check that the `keepOriginalCopy` failure still includes the target path and the `InputFileError` text. I need to look at whether `fillIn` handles a reason that itself contains "%1"-like text, such as a path with a percent sign, without substituting twice.